The time field is meant to hold an hh:mm:ss value at all times, and its own keystroke editing keeps it that way. Other ways of changing the text are not guarded. A paste by keys, a middle-click paste of the primary selection, or a drop can put arbitrary text into the field, such as a word, a stray digit or a malformed time. The field should accept such text only when it is a complete, valid time. Anything else should leave the previous time in place, and normal digit editing must keep working afterwards.

Today MyTimeTextCtrl handles digits through TypeDigit, ClearDigit, ClearRange and TypeDigitOverRange, and each of these calls Replace on the cursor's segment. Nothing watches the text when the native control inserts something on its own. A GTK middle click pastes the primary selection straight in, and a keyboard paste or a drop goes through the native insertion path, so any string can land in the field.

My plan is to catch every change at EVT_TEXT. If the value is a valid time, I remember it. If not, I restore the last good time with ChangeValue, which does not raise another text event, and then fix up the cursor selection. Filtering individual paste or drop sources is the other option, but it would miss paths. The middle button is a special case: I swallow its down event so GTK never pastes there at all.

The catch is that the field's own Replace calls are a removal followed by an insertion. The state in between is not a time and would be undone. So those calls go through a Put wrapper that sets a writing flag and records the resulting value. The remembered time also needs a starting value. I override Create to take the initial value if it is a time and otherwise "00:00:00". The test should check a middle click over the field with another control's text selected, and WriteText of "hello", "7" and "12:34:5x" at the end. It should also check a select-all replaced by "bad" after SetValue, and that a typed digit still reaches the field afterwards.